The logger knows only one station: the locator typed in the main window. There is no way to keep station profiles, such as a home station and a portable one, and pick the one in use. Contacts and contest work cannot follow the chosen station. LoTW and eQSL downloads also cannot be brought in just to confirm contacts already in the log. Counters of confirmed squares, and the Google Earth view, cannot be told which confirmations count. Operators who use several stations or online QSL services want all of this, edited from the settings window.

Today the main window wires its parts together with one notion of "own station", the locator field in the top strip. EntryRow gets the log, messages, clock and a band-pattern getter. ContestSession takes its locator straight from `m_ownLocator->text()`. Counter requests carry the pair, log path, band pattern and search text. The Google Earth request carries the own point, opacity and lines. The settings window only leads on to rig settings. The grid can ask for ADIF import and export and EDI export, but not for a confirmations-only import. None of this can hold a per-station identity or a rule for which confirmations count.

The station profiles live in the settings file, mivra.ini in the data folder. I will give MainWindow a private `activeStation()` that reads them with `readStationProfiles` and returns the active profile, or nothing when there is none. EntryRow gets this as an extra getter, so whatever it needs about the station is asked for when a contact is saved. I read the file on each call and do not cache a copy in the window. A cache would need to be kept in step every time the station dialog or a hand edit changes the file, and a stale station on a saved contact is worse than the small cost of reading an ini file. For the same reason, the confirmation setting for counters and for the Google Earth request is read through `readConfirmationCount` at request time, not stored.

ContestSession should take its locator from the entry row's `stationLocator()` and no longer from the top-strip field. That way a contest uses the same station as the contacts being logged. When no profile is active, `stationLocator()` probably falls back to the typed locator. I still need to check that, because otherwise contests without a profile would lose their locator. The contest settings now also store a `station` key, which suggests a contest can name its own profile. How EntryRow settles between that and the active one needs a look too.

For confirmations, the grid gets an `importConfirmationsRequested` signal, and I will connect it to `ExchangeActions::importConfirmations`. That uses the same import path as ADIF, so the `importStarted` handler that gives the log up to the importer still applies, and the existing reload on finish refreshes the view. A LoTW or eQSL file picked through the ordinary ADIF import is also treated as confirmations, based on its header. The new entry point is there for files the header does not give away.

In the settings window, `stationSettingsRequested` opens a `StationDialog` on the ini path, with the messages and the settings window as its parent. Only when it is accepted do I call `refreshShownCounters()`, because a changed confirmation rule or station changes what the confirmed counters should show. A cancelled dialog leaves everything as it was, so nothing needs recounting. I build the dialog on the stack, like a modal exec, so it needs no lifetime handling. The rig settings connection stays next to it unchanged.

Edge cases are a missing ini file or one with no active profile: `activeStation()` must return nullopt and the entry row must behave as before. A test should pin down several things. `activeStation()` gives the active profile and nullopt when there is none. A counter request carries the confirmation count read from the ini file. Accepting the station dialog triggers a counter refresh and cancelling does not. The grid's confirmation request reaches the exchange and takes the importing state.